When the mailbox directory can only be read in part, taking a snapshot still reports success and hands back a partial listing as if it were the whole mailbox. Messages then silently go missing. A scan that does not finish should count as failure, just like running out of memory.

Right now TakeSnapshot clears the old snapshot, records the directory name, and runs ScanFiles with AddToSnapshot as the callback. Afterwards it looks only at g_snapshot.failed, which AddToSnapshot probably sets when an allocation fails. ScanFiles returns a bool, and the code throws it away. So if the directory cannot be opened, or reading stops partway, the snapshot holds whatever entries made it in, and the caller gets true. A mailbox read in part is not a listing, so that result should not pass as one.

The fix is to keep ScanFiles' result and succeed only when it is true and failed is still clear. Every other case already goes through the existing path: DropSnapshot, then return false, so no half-filled snapshot is left behind. I also update the comment above the function so it names both reasons for failure. Callers that already handle a false result should not need changes, but it is probably worth checking what they tell the user. A test should make the directory unreadable or stop the scan early, then check that TakeSnapshot returns false and the snapshot ends up empty. It should also check that a normal full scan still returns true.